The test fixture can drive frames directly, but it cannot run a real finger through the game loop the way the application does. That means putting logical-pixel touch events into the touch manager, then running the touch pad, the top state's touch dispatch, and its Update and Render. Menu tests need to press, drag, release and tap buttons in that real pipeline, so that swipes and taps are covered end to end and not only through direct calls.

The fixture's frame helper steps the game, but nothing in it owns a touch manager or sets up the touch pad. So a test cannot queue raw touches the way the platform side does and have them pass through CTouchPad and the state's dispatch. Tests like the mission menu swipe need exactly that: a down, a move and an up across separate frames, with the page following the finger. My plan is to create the CTouchManager lazily on the first loop frame and call CTouchPad::Init at that point, so tests that never touch it are unaffected. Each event goes in as AddRawTouch for finger id 1. Then I clear m_frameLimit so TimerCallback isn't throttled, and call TimerCallback, which runs the real loop. Going through TimerCallback rather than Frame is the point, because it matches what the application runs.

Helpers for a tap, and for a tap at a rectangle's centre found through FindRect, keep the tests short. The rectangle helper asserts that the current state and the rectangle both exist. TearDown has to delete the manager and null it out, because some tests create their own m_touchManager and then null it themselves. Deleting null is harmless. The mission test should pin down three things: the page scrolls with the drag, a press dragged off a button doesn't start the mission, and a tap does.